Several places hold a lock for a scope, and each does it its own way. This file defines its own small guard class just for the global lock. Elsewhere the frame cache has a hand-written lock class, and many functions call enter and leave by hand on every return path. The hand-written paths are easy to get wrong: an early return or an exception can leave a lock held. We want one shared way to hold a lock for a scope, used everywhere. Behaviour stays the same, but the code is shorter and no path out forgets to let go.

In this file, registerOpenFile and closeOpenFile take the global lock through a private GlobalLockGuard in the anonymous namespace. It calls enter on the CriticalSection in its constructor and leave in its destructor, and it cannot be copied. That works. But the same pattern is written again in other places. The frame cache has its own FrameCacheLock. The spin-locked channel code and TarvelFrameData::expandChannel and getChannel call enter and leave by hand, with a leave before every early return. One of those hand-written spots is only a few lines of code away from a leaked lock.

So I am adding one templated RAII guard, KUtils::ScopedEnter, in threads/ScopedEnter.h. It is templated on the lock type, so the same guard covers CriticalSection, SpinCriticalSection and RecursiveSpinLock. Here I delete GlobalLockGuard and declare ScopedEnter<CriticalSection> guards in the three spots that used it: the registration attempt loop, the removal after lockOpenFile fails, and the removal in closeOpenFile. The scopes stay exactly as they are. The lock is not held while lockOpenFile runs or while the file is closed. FrameCacheLock can keep its name by inheriting from the guard. The manual enter and leave pairs elsewhere become guards, which also lets expandChannel clear a half-decoded slot and rethrow without leaking expandLock.

Edge cases: the guard must not be copyable, or a copy would leave the lock twice. Any function that needs a value computed under the lock must return from inside the guarded scope. A test should check that each path out of registerOpenFile, including the path where lockOpenFile fails, leaves the registry consistent and the global lock free. It should also check that an exception thrown during decoding in expandChannel leaves expandLock free and the slot not present.